The vehicle calculations (travel cost band lookups, splitting distance between business and private use, deemed and actual travel cost, the allowance date checks, and the company car register passes) always read their figures from the program's default tax year. A user who works on a register or an allowance for another tax year silently gets the default year's bands, shares and rates. Each of these calculations should use the figures of the year it is actually working on. A year that has no travel cost table should be reported clearly rather than quietly producing a wrong band.

Right now LookupTravelCostTable and PrintTravelCostTable take only a vehicle value and go straight to defaultTaxYear().vehicle for their table. SplitTravelDistance reads its rule figures the same way. CalcDeemedTravelCost, CalcActualTravelCost, checkAllowanceDates, valueVehicle and periodAmounts in the company car code all reach for defaultTaxYear() internally. The register even carries a TaxYear, but nothing downstream looks at it. So the year is baked into the leaf functions, and that is the cause.

I want the year to be passed down explicitly. The lookups will take a TaxYearFigures, and SplitTravelDistance will take the VehicleFigures it needs. The allowance calculators and the date check will take the year as well. In the register passes I will resolve reg.TaxYear once through findTaxYear and hand the figures to valueVehicle and periodAmounts. I could add a global "current year" setting that defaultTaxYear() returns. That would touch fewer signatures, but it hides the dependency and makes tests order-sensitive, so explicit parameters are better.

There are edge cases. A year's file might lack a travel cost table, and lookupTravelCostBand currently calls table.back() on whatever span it gets, which goes wrong on an empty span. I'll make it return a zeroed band for an empty table, and add a message builder so callers can tell the user the year has no table and should pick another. For the register, the calculators are supposed to refuse an unknown year before any pass runs, so a missing year at pass time is a programming error and should throw, not become an input message. The date check should use year.holds for the start date and still compare the end against year.end. vehicleDateMessage gains the year so the text names it.

This has ripple effects. splitDistance in the allowance code needs the figures threaded through. CalcCarAllowance has to pick its year and pass it on; I still need to look at where the allowance inputs carry their year. Every other caller of the old signatures, the UI and print paths included, probably has to be updated too.

For tests, the existing band-edge and randomized search tests for the two lookups and the split tests should pass defaultTaxYear() or its vehicle figures explicitly. Their expected numbers (26675 at 80000, 47644 at 80001, fuel 1.075 at 300000, maintenance 0.795 at 480001) should hold unchanged, which shows behaviour for the default year is preserved. Beyond that, a test with an empty travel table should confirm the lookup returns an all-zero band instead of crashing.